The window tests still build the Qt settings store with a trailing null second argument that they never use. The store should be constructible from its QSettings alone, and the tests should read that way, still checking unwritable and corrupt settings files.

Two window tests, unwritableSettingsAreToldOnce and corruptSettingsFileIsKeptAndRewritten, build a QtSettingsStore by handing it a std::make_unique<QSettings> in IniFormat plus a literal nullptr. The first points at "/dev/null/configurator/settings.ini", a path under a device node where no folder can be made, and expects exactly one message box within kStartMs. The second points at a corrupt file on disk. Neither test ever supplies anything but null for the second parameter. I can't tell from here what that parameter was meant for; it is probably an optional collaborator that is going away, so the store should take only the QSettings.

I'd rather drop the argument outright than leave a defaulted parameter behind, because the null value carries no meaning in these tests. The one-argument call in the second test also fits on one line once rewrapped. The tests' assertions stay as they are, so they still pin down the real behaviour: one box for an unwritable location, and a corrupt file kept and rewritten. Other places that construct QtSettingsStore, including the production wiring, still need a look so they all match the single-argument form.